Two tests in the handbook PDF suite each check the exported PDF with pypdf: one checks cross-reference links and one checks the outline. Each test repeats the same setup by hand. It opens a temporary script with fopen, writes the same import and PdfReader header, closes the file, and then runs /usr/bin/python3 on the script with the handbook's path. This duplication makes each test harder to read and invites drift whenever another pypdf check is added. I want the tests to state only the Python that matters to them, with the same output and the same assertions as today.

Right now ACrossReferenceIsALinkToItsArticlesFirstPage and OutlineIsTheIndexWithEachEntryOnItsArticlesFirstPage each build a script file in the same way. Each one gets a path from Temp, opens it with fopen, and asserts that the handle is not null. Each then uses fputs to write "import sys, pypdf", then "r = pypdf.PdfReader(sys.argv[1])", then its own body, and calls fclose. Last, it runs Shell with /usr/bin/python3 on the script, passing sPath and 2>&1. The only thing that differs between the two is the body after the reader is created, and that body is the part a reader of the test cares about. The boilerplate hides it.

The fixture already has the static helpers Info (which runs pdfinfo) and Temp, so a static helper on HandbookPdf fits in. It will take a script name and the code body. It will write the shared header plus the body to Temp(name) and return the combined output of running python3 on it against sPath. Each test then becomes a single call whose argument is just its Python. I keep the header identical, including the variable name r, because both bodies refer to r.pages, r.outline and r.get_destination_page_number. The code parameter is a const char*, so the existing adjacent string literals can be passed straight in.

For the write I plan to use a temporary std::ofstream and stream into it, which means adding <fstream>. The object is destroyed at the end of the statement, and that flushes and closes the file before Shell runs. This matters: if the stream were a named local that was still open when python ran, the script could be cut short. I could move the fopen/fputs code into the helper instead. But ASSERT_NE cannot work in a function that returns std::string, because gtest's fatal assertions need a void return. Mixing in FILE* handling would also make the helper noisier than it needs to be.

The catch is that I lose the explicit check that the file opened. If Temp's directory cannot be written, the ofstream fails silently. Python then reports that it cannot open the file, and that message comes back through 2>&1 as the output. The test would then fail on its later assertions about links or outline entries, with the error text in the captured output. That is an acceptable, visible failure, so I won't add a separate check. Script names stay distinct ("links.py", "outline.py") so the two tests do not overwrite each other's scripts, in case Temp shares a directory.

Nothing else needs to change. sPath is still set by the suite setup, and the tests still rely on Debian's python3 having pypdf installed. I'll put a short comment on the helper saying so. The escaped '\\t' in the outline body has to stay as it is, so that Python receives a backslash-t escape and prints tab separators for the later parsing.

The check is that both tests behave exactly as before. The link test should still find the annotation that sends article 26's page to article 31's first page. The outline test should still see the index records in order, at their levels, on their articles' first pages. If either changes, the helper has altered the script, for example through the header text or missing newlines. Each body ends in "\n" and the header ends in one too, so the concatenation forms valid Python.